The briefing for the second mission gets two things wrong about the red beam. It puts the beam "by the west wall" when it actually sits in the west room. It also says crossing the beam costs about a quarter of your health, but that is only true when the player crosses straight across. A diagonal crossing costs noticeably more. Players who trust the text can misjudge their health and die. The beam warning needs to be corrected in the English, Spanish and Russian versions so that all three say the same thing.

The BRIEFINGS table holds three entries, each with English, Spanish and Russian text. The second entry's briefing describes the hazard as a red beam by the west wall. It says a crossing costs about a quarter of health and that standing in the beam kills. The damage probably depends on how long the player stays inside the beam. A diagonal path covers more distance through it, so it costs more than the single figure the text gives. The location is also wrong: the beam is in the west room, not along the wall.

The simplest fix is to edit the strings rather than add a separate hint or change the damage. The beam should stay deadly, and the briefing is the right place to warn about it. I want to keep the wording to two numbers, "about a quarter" straight across and "over a third" on the diagonal, because the damage varies and exact values would mislead. I also need to keep the three languages parallel. The Spanish uses "de frente / en diagonal" and the Russian uses "поперёк / наискосок". The location changes to "sala oeste" and "в западном зале". The rest of the entry stays as it is: the true flag, the "Terminal schematic" titles and the hub description. I still need to check whether the beam's damage rate or the room layout in the level data actually backs up the "over a third" claim on a diagonal.

A useful test would walk a straight crossing and a diagonal crossing of the beam. It should confirm that the health lost falls near a quarter and above a third respectively, so the text stays honest if the damage is retuned. It is also worth checking that the longer Russian and Spanish lines still fit the briefing panel.